GIF is now one of the source formats we convert, but the benchmark corpus tool cannot produce any GIFs, so we have no way to measure how a drop of them performs. I want a `--gif` mode that writes a folder of GIFs like the ones the web serves: logos and stickers with transparency, wide banners, short looping animations, and small photos, all in 256 colours with dithering. It also needs a `--quick` variant with about 20 files. The folder should be generated once and reused, as the other corpora are.

The corpus tool picks a plan from its mode flag. Each plan is a list of `CorpusGroup` entries: a name, a count, a size, a channel count, a `CorpusKind` and a quality. `corpus_encode` renders a `bench_photo` picture and switches on the kind to reach the right encoder: JPEG, WebP, HEIC, or PNG as the fallback. `main` then picks the file extension from the kind. None of these paths knows about GIF. The converter now accepts GIFs, and the end-to-end tests expect the first frame to be converted and a note saying how many frames the file has. So the benchmarks should cover a realistic GIF drop too.

GIF cannot take the photo directly, because it needs an indexed picture. I could build a per-image palette with a quantiser, but that is slow, adds another dependency, and is not what simple writers do. Instead I will use a fixed palette of 6 red, 7 green and 6 blue levels, which gives 252 entries. Pixels reach it through a 4 by 4 Bayer ordered dither. The threshold shifts rounding by between -15/32 and +15/32 of a level step, so flat areas break into the dithered texture real GIFs have. Index 255 lies outside the 252 colours, so it is free to be the transparent index. Pixels that are less than half opaque map to it, but only in 4-channel groups.

Animations matter because the converter reads past the first frame to count frames. A new `frames` field on `CorpusGroup` defaults to 1, so no existing group changes. After the full first frame, each later frame is a fresh `bench_photo` with half the width and half the height. It moves from frame to frame across the screen, the way animations update part of their screen. Each frame gets a graphics control extension with a delay of a tenth of a second. Groups with alpha use background disposal and the transparent index; the others use no disposal. Multi-frame files also get a NETSCAPE2.0 application extension so they loop forever.

The sub-frames reuse the index buffer. That is fine because half by half is never more than the full screen. The scratch arena is taken beside the sink's arena, so the output buffer keeps growing in place. giflib writes through a callback that forwards to `encode_sink_write` via `UserData`. I have to free the colour map after `EGifPutScreenDesc` has copied it. I also need to call `EGifCloseFile` whenever `EGifOpen` succeeded, even after an earlier failure, so nothing leaks. The full corpus has 300 files, about 36 megapixels of first frames. The quick one keeps the same shapes at 20 files.

Several other places need updating. I need the header include, the `CorpusGif` kind, a case in `corpus_encode`, and a "gif" branch in the extension choice in `main`. I need two plan rows: "gif" and "gif quick", using the same last figure as the odd-jpeg plan. The header comment and the usage message both list the modes, so both need the new one. The plan name goes into the stamp, so a GIF folder is never confused with any other corpus.

For testing, I expect the tool itself is only exercised by running it. The key checks are that every file in the folder decodes as a GIF, with the planned count and screen sizes. The animated groups should report 12 and 6 frames. Transparent groups should decode with some pixels fully clear. A second run should leave a folder with a matching stamp untouched.